When the program opens its Open or Save file dialog, it places and sizes it at the narrow size it has always asked for. At that width the detail view cuts columns short: long file names get clipped, and size, type and date cannot all be seen. Users have to drag the dialog wider or resize columns by hand. The dialog should still open centred where the program asks for it, with at least the height asked for. It should show every column of its detail view whole, growing only as far as the screen allows.

Today runFileDialog builds a QFileDialog, selects the requested file, and calls place() with the request's placement in twips. That turns it into pixels and resizes the dialog to that size, expanded only to the minimum size hint. Nothing checks whether the detail view fits its columns. The placement the program asks for is narrow, so the tree view's header ends up longer than the view, and the size, type and date columns are cut or pushed out of sight.

I don't want to change place() or the placement numbers, because other dialogs share that path and the position is deliberate. The widening has to happen after the dialog is laid out, since only then does the tree view have a real width to compare against. It also has to happen again when the folder has loaded: QFileSystemModel fills the view only after the dialog is shown, so sizing columns to contents at show time sees an empty model. So I'll attach a small QObject to the dialog. It filters the dialog's Show event and connects to the model's directoryLoaded signal, and it only acts while the dialog is visible. Parenting it to the dialog means it dies with the dialog, so runFileDialog just creates it after place().

The widening itself works like this. I resize columns 1 onward to their contents. I give the name column its size hint but cap it at 400 pixels, so one very long name can't take over the screen, and I never make it narrower than the dialog already made it. The width needed is the header length plus twice the frame width plus a scroll bar extent. If the view is already wide enough, nothing changes. Otherwise I grow the dialog's geometry by the shortfall around its current centre, cap it at the available screen width, and clamp the left edge to the screen. The height and top stay as they are. The extra width should go to the view, not the sidebar. So if the dialog has its internal "splitter" with two panes, I set stretch factors 0 and 1. These object names ("splitter", "treeView") belong to Qt's non-native dialog internals. If they aren't found, the code simply does nothing.

Edge cases: a screen narrower than the needed width, where the width is capped and the dialog clamped; the name hint capped at 400; and repeated directoryLoaded signals when the user navigates. Each of those widens again but never shrinks, which is acceptable.

A test should open both an open and a save dialog on a temporary folder holding one file with a long name, using the narrow placement centred on an 800-pixel screen. It should wait until the model has rows, every section is at least its capped size hint, and the header fits in the viewport. It should also check that the centre x stays within 2 pixels of the asked centre and the height is at least the asked 300.